The transfer-file reader tests never build a file in which an extra section's entry straddles L. That case should still be read whole, and give the same image under every byte-order mode and base. Today nothing checks it.

The test EveryByteOrderModeAndBaseGivesTheSameImage builds one logical file and writes it in every byte-order mode and base. The options include an 8-bit name, two extra sections (ids 9999 and 1), layout inserts and two trailing bytes. It then expects the reader to return the same image each time. Neither extra section has an entry that crosses L. So the reader's handling of an entry split by L is never exercised. If it only took the part before L, or dropped the entry, the test would still pass.

I am adding a third extra section with id 6000, no leading bytes and four zero data bytes. I give it the value 14 so that its entry lands across L. I am not changing the existing sections, the layout inserts or the trailing bytes, so the earlier coverage stays. The test should pin that this entry is read whole. Because the section goes through the same every-mode, every-base comparison, any mode where the crossing entry is cut or misread will show up as a differing image. I still need to check that 14 places the entry across L for every base the loop uses, and not just some of them.